The test TypingAfterEachCommandLandsInTheActiveDocument triggers compiler warnings because it discards the return value of QTest::qWaitForWindowActive, which is marked nodiscard in recent Qt. The test build should compile cleanly without warnings and keep its current behavior.

In two command setups, TypingAfterEachCommandLandsInTheActiveDocument calls QTest::qWaitForWindowActive on the helper widget "other" and on window.get(), and drops the bool it returns. Qt probably marks that function [[nodiscard]], so each call warns. In a build that treats warnings as errors, the test fails to compile; otherwise it just adds noise.

One option is to wrap each call in ASSERT_TRUE or EXPECT_TRUE. That changes what the test checks: window activation can be flaky on some platforms, and the test does not depend on these waits succeeding. It checks where typed text lands afterward, and ASSERT_NE already guards the dialog case. So I only cast the result to void, which silences the warning and leaves behavior as it is. I need to find and treat every such call in this test the same way; similar calls elsewhere in the project probably need the same fix.